Qt's own dialogs and buttons, such as the print dialog and the file dialog, still show English text even though everything else in Vialume is in Brazilian Portuguese. Users should see these standard dialogs in Portuguese too, so the interface reads as one language throughout.

Today main creates the QApplication and sets its name, but it installs no translator for Qt's built-in strings. So QCoreApplication::translate for contexts like "QPrintDialog" or "QFileDialog" returns the English source text. I want one shared helper in common, vl::installQtTranslations, that loads Qt's pt_BR catalogues into the application and reports whether it managed to. main calls it right after the application is set up. Putting it in common and not inline in main lets the tests call the very same code. Returning a bool matters because the catalogues come from a separate package, qt6-translations-l10n, and may be missing on a machine.

The test should build the test application and assert that the install succeeds. The failure message should name the missing package so a broken environment is easy to spot. Then it should check two concrete lookups, "Print" to "Imprimir" and "Open" to "Abrir", so the test proves the translations really took effect and not just that a file loaded.